The plugin's named constants don't follow the project's naming style. Constants elsewhere use a leading "k" with CamelCase, but these do not: the memory-pack states (collecting, delivering, finished), the ProcessFile operations, the archive and memory-pack handle bases, the memory-pack "done" answer and the capability bits. Because they look like ordinary variables or types, it is harder to tell at a glance what is a fixed value and what is state. The constants should follow the convention everywhere they are declared, used, tested, fuzzed or mentioned in comments. Values and behaviour must not change.

Today the memory-pack source keeps its run in g_run. MemPackState is a uint8_t compared against MemCollecting, MemDelivering and MemFinished. It starts as MemFinished, becomes MemCollecting in MemPackStart, moves to MemDelivering when the first empty step arrives, and goes back to MemFinished in Fail, in MemPackAbandon, and after the last output has been delivered. MemPackStep answers MemPackDone once the run is finished. MemPackStart hands out its handle through FreshHandle with MemPackHandle as the base. All of these names are constexpr values in shared headers, but they read like plain identifiers. The style used elsewhere in the project, such as Direction::kProcessExport, puts a k in front of constants. That mismatch is the whole problem. There is no behavioural bug.

I'll rename the declarations at their source. In the memory-pack header that means kMemCollecting, kMemDelivering and kMemFinished, still 0, 1 and 2. In the constants header it means kOpTest and kOpExtract, kArchiveHandle and kMemPackHandle, kMemPackDone, and kPackerCaps. Then I'll follow every use. I considered keeping the old names as aliases for a while. I don't see a reason to: these are internal C++ constants, not exported symbols. The exported functions (GetPackerCaps, ProcessFile, PackToMem, DoneMemPack) keep their names and return the same numbers, so a host sees no difference. Aliases would only leave two spellings to drift apart.

One thing I need to keep straight is that MemPackState is a struct member and stays as it is. Only the values it is compared against change. The same goes for MemPackArchive, MemPackInput, MemPackOutput and MemPackFile, which are fields, and for function names like MemPackStart, MemPackStep, MemPackAbandon and MemPackDoneCall. A blind search-and-replace on "MemPack" or "MemPackDone" would be dangerous for this reason. I'll rename each constant on its own and let the compiler point out any use I miss. The error codes such as ErrNotSupported and ErrWriteFailed come from result_codes.h, and I'll leave them out of this change to keep it contained. That file probably deserves its own look later.

Comments count too. The comment in Fail ("later calls answer MemPackDone"), the header comment on MemPackStep, the note above DoneMemPack, and the handle documentation that talks about ArchiveHandle and MemPackHandle plus an even number should all use the new spelling. Otherwise a reader searching for the constant won't find them. Outside this file, the exports use PackerCaps and OpTest/OpExtract, and the session test and the fuzzer use MemPackHandle, MemPackDone and OpExtract. All of those need updating, or the build breaks. Other sources may refer to ArchiveHandle and probably do. I'll let the build flag them rather than assume where they are.

The edge cases are only about keeping values identical. Handles must stay base plus an even number, and the fuzzer checks this by taking the handle minus kMemPackHandle modulo 2. The capability value must stay 241, and the done answer must stay 1. The finished-state checks in MemPackDoneCall and MemPackStep compare the same number as before, so ended_finished and the repeated-done answer behave the same.

For testing, no new test is needed because behaviour doesn't change. The existing session test should still pass: it refuses the raw memory-pack constant as a handle and runs ProcessFile with the test and extract operations. The memory-pack fuzzer should still hold its checks that a run answers done after it finishes and that the handle parity holds. A clean build with every renamed reference resolved, plus those suites passing, is what confirms the rename is complete.